On the embedded SQLite database, refreshing the billing report with F5 for all parties over a month or a year in detail takes minutes. During that time the window shows only a busy pointer and gives no sign of what it is doing. The same report should come back in a reasonable time on SQLite, with the same rows and totals as before. The server database should get exactly the same query it gets today. While a long refresh runs, the user should see which stage it is in rather than a frozen-looking window.

Today `fromAndWhere` ends the joined FROM clause with a fixed `WHERE (H.Active = 1)`, then adds the optional party and date conditions. When no party is given and the date range is wide, little else narrows the header rows. The slowdown probably comes from the SQLite planner. It builds an automatic index on `Active` on the fly and then walks that index once for each product in the join, instead of scanning the document headers once. That repeated walk is where the minutes go.

The fix I want is the smallest local one: write the term as `+H.Active = 1` on SQLite. A unary plus makes the term unusable for an index, so the planner goes back to one pass over the documents. I considered restructuring the joins or adding real indexes. Both touch far more than this report needs, and the plus keeps the meaning of the filter unchanged. I'll put the choice in a small static helper, `activeDocuments`, which asks `modConn::SharedConnection().isSqlite()`. The server path keeps its current text, because the trick is specific to SQLite's planner and there is no reason to change a query that already runs well there. This needs the Connection header and a declaration in the class header. The existing `(+… = 1)` parenthesisation has to keep the following `AND` clauses valid.

For feedback I'll wrap the refresh in a `WorkProgress` with three stages: reading, totalling, and arranging the grid. That helper stays quiet under 300 ms and shows a window-modal dialog after that. It caps the bar at steps minus one so the dialog never looks finished too early, and it sets the hourglass only if one isn't already showing. Reading may be fast, yet totalling a large result can still be slow. So once `m_recordCount` reaches a threshold (`ManyRows`, 20000), I pass `longAhead` so the dialog appears whatever the elapsed time. With zero records only the totals step runs. That is fine, because the destructor removes the dialog and restores the pointer.

A test should check that SQLite and the server return identical rows and totals for the same filters. It should also time the all-customers detail refresh over a month and a year, the one-customer and one-supplier cases, and the all-suppliers case. The benchmark should record grid row counts and the cost of a header sort on the large grid.